FrameTimer::Ticks converts a double to int with no bounds check. A NaN, huge or negative-huge speed or period (settings are read from files) makes that conversion undefined. Ticks should return a defined, clamped count and should not carry the bad value forward.

Today Ticks computes v as elapsed over period in seconds, plus tick_remainder_, times scale. It then casts v to int and keeps the fraction as tick_remainder_. If scale or period_ms is NaN, or large enough to push v past the int range, that cast is undefined behaviour. Worse, a NaN or absurd remainder would then poison every later call. I'll test !(fabs(v) < limit) so that NaN fails the comparison and falls into the same branch as overflow. In that branch I clamp to a fixed magnitude, 1 << 30, which is well inside int, and keep the sign. NaN maps to zero. I also reset tick_remainder_ to zero so the next normal call is clean.

The test should cover several things. A NaN scale gives 0. Scales of 1e300 and -1e300 give +(1<<30) and -(1<<30). A following call with sane inputs (period 100, scale 1, after one second) gives exactly 10, which shows nothing absurd was carried over.